Once the number of pairs passes MaximaalAantalVoorVolledig, the pairing search always falls back to the random search. That search can miss the lowest-cost pairing and gives results that depend on chance. Above that limit the program should find the best pairing exactly by default. The random search should stay available as a setting, because some users want it.

Today the search decides in one place. When (n + 1) / 2 pairs exceed MaximaalAantalVoorVolledig, it calls ZoekRandom with the seed, otherwise ZoekVolledig. I am adding an exact search, a weighted matching that finds the lowest total outright, so the parameters need a way to choose between exact and random above the limit. The parameter struct is the natural home for that choice, next to MaximaalAantalVoorVolledig, so I am adding an int32_t ExacteIndeling with a default of 1. A boolean would not fit the way the other parameters are read and stored as integers. Any nonzero value counts as on, so a stray value such as 5 still selects the exact search.

The header comment currently speaks of "ten parameters". That count no longer holds, so the comment should describe the parameters generally instead of giving a number. Elsewhere, the profile reading and writing of ExacteIndeling probably needs a look, as does the settings window checkbox, which should store the value only when the user actually changes it. Tests should cover several things. With the default, a search above the limit must take the exact path. With the value 0, it must take the random path. The full search must still win at or below the limit.